A JPEG chart saved by Pillow makes the grid finder pick the wrong vertical pitch. The chart has 36 × 24 cells of 12 pixels, one-pixel lines starting at pixel 30, and colour patches three cells high and four wide. The finder settles on a pitch of three rows instead of one. It should find the true 12-pixel grid, so charts from other writers are read correctly.

The grid finder scores candidate pitches. On this chart, the filled patches line up every three rows, and they match a pitch of three rows slightly better than the thin one-pixel lines match the true one-row pitch. So FindChartGrid reports a coarser grid. The fix probably belongs in how candidate pitches are scored or compared. One option is to prefer the finer pitch when a coarser one is a whole multiple of it and only marginally better, as long as the lines themselves support the finer pitch. I don't want to simply weight lines over fills everywhere, because that could upset the existing symbol cases such as chart 3050, whose strokes cross cell middles. Those existing cases must keep passing.

The regression test decodes the real JPEG through DecodeImageFile from the imaging formats header, reading from PETLEHOD_TEST_DATA_DIR. That data file, and the script that generates it, need to be present. The test compares against a ChartTruth: 12-pixel pitch on both axes, origin at 30.5, 36 columns and 24 rows. GridMismatch should return an empty string. JPEG artefacts around the near-identical colours are part of what the test should pin down.